Several unit-simulator tests check that the window sends nothing more after an action by sleeping a fixed 100 or 500 ms and then comparing counts. That proves little: on a loaded machine the window's periodic steps may never run inside the sleep, so the test passes without checking anything, and on a fast one it just wastes time. Those checks should only pass once the window has actually had its chance to send and everything it sent has reached the unit. The tests should also make table edits the way the application does, so undo and the views stay in step.

Three tests use the same pattern: remember how many frames have been exchanged, sleep with QTest::qWait, then expect the count to be unchanged. `completed_read_keeps_descriptions_and_links_of_the_same_stems` and `read_twice_then_write_asks_about_the_links` wait 100 ms. `time_out_asks_and_waits_for_the_answer` waits 500 ms and compares `unit->receivedcount()`. Nothing ties those intervals to the window's own work. The window sends from its timer, which I can find by the object name "Timer1". A sleep does not guarantee that the timer fired, or that a frame it wrote has crossed the connection to the simulator. A regression could therefore slip through whenever the machine is slow.

I want a helper, `drained(steps)`, that waits for two things. First, a QSignalSpy on Timer1's timeout must count a given number of further steps; the default is three. I create the spy inside the helper so it counts only steps taken after the call. Second, I need to know that whatever those steps wrote has arrived. I write a device type request myself through `connection->p2write` and wait, for up to ten seconds, until the unit has received that exact frame. The connection is written in order, so the probe arriving means everything sent before it has arrived too. I only scan frames from the index recorded just before the write, so an earlier device type request in the history cannot satisfy the wait.

The probe itself lands on the unit, so `receivedcount()` is no longer a usable comparison after draining. `exchange()` leaves device type requests out, and that is why it suits this check. The timeout test therefore changes to compare `exchange().size()` and calls `drained(10)`. Ten steps match the half second it used to sleep at this test's step rate. The question stays open during that time, so the test still shows nothing is sent while the window is waiting on the user.

Another approach would be to raise the sleeps or poll with `waitfor` until a deadline. Neither works here, because the expected outcome is that nothing happens, and you cannot wait for nothing. Counting real timer steps and then flushing the channel turns "nothing was sent" into a claim about specific events. If Timer1 stops or is renamed, the step wait fails loudly instead of passing vacuously, which is what I want.

Separately, these tests edit cells through `document().edittable().table.setcell`, which bypasses the document. Editing is moving into the document: the window's click, delete and paste handlers now hand the work to document methods that take a step name or label maker, instead of editing the table and recording afterwards. A direct table write would probably skip the recorded step and the mirroring the real path does. I will route the test edits through a document-level `setcell` that takes a step name, here just "edit". I should confirm it mirrors the same way the other edit paths do.

What the tests should pin down is unchanged. After a completed read and after a second read, a write that is refused sends nothing more. During an open timeout question nothing is sent until the answer comes. Links cleared in cells are not asked about again. The difference is that each "nothing more" now holds only after the window has provably stepped and the channel has provably drained.